Tests reach into PrintOptionsDialog and other windows through public widget pointers such as lowQuality and okButton. That exposes internals that callers outside the class should not touch. The widgets should become private, and tests should still be able to find and drive them by name.

Right now PrintOptionsDialog declares printerBox, copiesBox, the three quality radio buttons, okButton, cancelButton, colourBox and greyBox as public members. The print-chain test reaches them directly, for example options->lowQuality. I want to move those members into the private section. Tests would then look widgets up by object name through a small control<T>(parent, name) helper. That only works if every widget a test touches has an object name. In the constructor, lowQuality, normalQuality and excellentQuality get none, so a lookup for them would fail. I'll give each one its own member name as its object name.

I prefer lookup by name over adding friend declarations or accessor functions. It keeps the dialog's interface small and works the same across all the dialogs. The cost is that a misspelt name fails only at run time.

The same naming pass applies elsewhere: the preview actions, contentPages, downloader. The other widgets the test uses, such as printerBox, copiesBox, colourBox and okButton, probably already have object names set elsewhere in the constructor, but I'll check. The chooseOptions step in the test should still set a quality and accept, and cancelOptions should still cancel, which pins this down.